On a host with no route out, gateway discovery can print "sendto: Network is unreachable" to standard error. The UPnP library writes this line itself while it searches, and it clutters the node's output when there is simply no network. Discovery on such a host should find no gateway and fail quietly, writing nothing to standard error. A test should hold this in place.

When a host has only loopback, the UPnP search inside DiscoverGateway tries to send its discovery datagram and fails. The library then calls something like perror, so "sendto: Network is unreachable" lands on standard error. Our caller already treats a non-ok result as "no gateway", so the message only adds noise. The fix probably belongs in how DiscoverGateway drives the library: either skip the search when no interface can reach a router, or keep the library's error output off fd 2 for the length of the search. I still need to look at how the library reports errors to choose between these. Whichever I pick must leave a real failure visible to our own logging.

The test has to reproduce a host with no route out. An unshared network namespace in a forked child gives exactly that, since it has only loopback. The child points its stderr at a pipe, runs discovery with a short timeout, and reports through its exit code whether a gateway was found. The parent reads everything from the pipe and asserts it is empty, and that the exit code says no gateway. Creating the namespace needs root, so the test skips otherwise. A dedicated exit code for unshare failing keeps a setup problem from passing as success. Adding the test needs headers for fork, pipe, waitpid and unshare.